The C++ sources and tests are formatted by hand, and it shows. Some lines run far past a sensible width while others wrap early. Table-driven test cases are packed onto lines in no fixed pattern. Small functions sit on one line in some files and use full braces in others. The same struct is written inline in one test and spread out in another.

I want the whole tree, including the object store handle-reuse test, laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same. Future diffs should then show only real changes, not whitespace churn.

The handle-reuse test behaves correctly; the only problem is its layout. The `Line` helper builds its message in one concatenation that runs well past a reasonable width. In the `kCases` table, some entries hold their step list, expected handles, expected order and final count on a single line, while others are broken at arbitrary points. The "a null item occupies its slot" entry is split even though it is short. The statement that calls `AddObject` with the ternary choosing between `MakeItem(int(step.arg))` and `nullptr` is also one over-long line. The other sources have the same kinds of mixed styles, so this file is one instance of a project-wide drift.

I could tidy these lines by hand, but that would produce yet another personal style and would not stop the drift. Instead I will apply one formatter configuration mechanically to every file. That way the result can be reproduced and checked, and nobody has to argue about where a brace goes. I accept that the tool makes some choices I would not make by hand. For example, it joins the null-item case onto one line, and elsewhere it joins a writer test case that was wrapped before. Consistency is worth more than any one of those choices.

The braced case tables are the part I need to watch. When an entry fits within the limit, the formatter keeps it on one line. When it does not fit, each top-level element goes on its own line: the steps, the two expected vectors, and the count. Step lists that are too long are broken one step per line. This is only whitespace, so the initializer values and their order must not change. String literals must not be split or re-escaped; this matters most in the writer escape tables, which contain embedded tabs, NULs and UTF-8 bytes. Trailing comments in number lists will lose their extra alignment spaces, and that is acceptable. The same pass will expand one-line function bodies into braced blocks, put struct members on separate lines, and re-wrap constructor initializer lists and long parameter lists in the headers.

Every other C++ file gets the same treatment in the same change. That includes the writer tests, the trace message and trace group code, the key classes, the broadcast subject, the pointer array, and the generation counter. Doing them all at once means style-only noise lands in a single place. I still need to check whether any build or CI step should run the formatter in check mode; that is probably worth adding separately.

Because nothing about behaviour changes, no new test is needed. The existing suites must still pass unchanged, including `HandleReuse` with all of its `SCOPED_TRACE` case names and expected handle sequences, and the writer byte-for-byte comparisons. A second formatter run should then report no further changes, which confirms the tree matches the configuration.